The GUI screenshot tool covers the basic information, clock, settings list, error log, scan monitor, parallel output, option, sensor, graph and beam pages. It has no pictures of the overall ON/OFF judgement, P-I/O and group judgement pages, which are now installed as views. These pages only show something useful when the controller has measurement switched on and a few settings filled in, and they are best shown mid-edit. I want three new shot kinds, overall, pio and groups, included in the default run, so the documentation shows these pages the way a user meets them.

Today `shoot` builds a throwaway working folder and starts `qavix::CQavixApp` against whatever `QAVLINK_COM1` names. It then picks a page through the left tree, or through helpers such as `showGraph` and `showBeams`, and grabs the frame. That gives the factory settings of the emulated controller. For the pages below "計測処理" and the P-I/O page, I expect an empty or unswitched setup either hides the items or leaves the pages bland, so I need a controller that holds real values.

The emulator already takes `--sensors` and a `--scenario` file with a `[current]` section, the same way the new test fixture starts it. So for the three measurement kinds I write a small `scenario.txt` into the shot's work folder. It holds a few settings codes (127, 133, 143, 128, 129, 130, 144, 145) and points `QAVLINK_COM1` at `sim:--sensors 40,32 --scenario <path>` before the app is constructed. The kinds are grouped behind `isMeasurementShot`. The environment change would otherwise leak into every later shot in the same run, so I keep the old value in a small local struct whose destructor puts it back. That covers the early `start-up failed` return as well as the normal path. The one thing to check is that an originally unset variable comes back as an empty one, which the app should treat the same way.

Each page then gets edited, so the picture shows pending changes and not just values as read. I use `editMeasurementPage` and reach the views through `views->view(nav::kViewPage00x)` with a static cast. On the overall page I type into `blockedBox(1)` and `incidentBox(0)`. On the P-I/O page I emit the cell editor's `chosen` signal for a few cells, then open the editor on row 12 so the choice list is visible. On the group page I set a few channel and beam cells and call `writePage`. I could drive the popups with simulated mouse clicks, but emitting `chosen` directly is stable and does not depend on popup geometry. The column constants (`kFunctionColumn`, `kUpperBeamColumn` and the like) keep it readable.

Some of these edits are probably refused on purpose: the incident value of zero, and probably the group write. A refused value raises a modal message box, which would block the tool and cover the field. `dismissMessageSoon` arms a 300 ms single-shot timer before the action, and the timer closes `QApplication::activeModalWidget()`. It must be armed before the blocking call, because afterwards control does not return until the box closes. The shot then shows the field in its refused state.

Alongside this, the page views for 008, 009 and 011 are already installed in the splitter, and their headers need including here. The usage text and header comment list the new kinds. The default kind list gains overall, pio and groups between sensor and graph. I wrap that list in clang-format off/on and pack it densely, because clang-format otherwise forces one entry per line, and the list is long enough that this hurts reading.

For checking, each new kind should produce its PNG without hanging on a message box. The overall, pio and groups pictures should show the edited fields. A run that puts a measurement kind before, say, basic should still show factory settings for basic. That proves the port setting was restored.